Local variables and parameters of type WindowSpec are named `spec` in the window-building code, and so is the FakeWindow field in the test fake. Rename them all to `desc` across the app, the shell interface, the GTK shell, the test fake and the tests, so the naming is consistent. Behaviour must stay exactly the same.

Right now main_window_spec fills a local `spec` with the main window's settings and returns it: label, title, the index.html URL under the local origin, 1280 by 820 with a 1024 by 680 minimum, visible, the service page script and the navigation hook. The Shell interface, GtkShell, RecordingShell and the test driver all take or build a `spec` too. FakeWindow stores it as a field called `spec`. I want one name, `desc`, used everywhere. I am keeping the function name main_window_spec and the type WindowSpec as they are, so no caller or type has to change.

This is purely a rename. The parameter names in the Shell and GtkShell declarations change only for readability and do not affect overriding. The FakeWindow field is different: it is a real member, so every test that reads `w.spec` has to become `w.desc`, including the lifecycle test. A project-wide search for `.spec` probably catches any leftover uses. No new test is needed. The existing lifecycle test, which checks the URL, sizes, visibility and navigation hook, should pass unchanged apart from the field name.